A receipt is rendered by drawing the whole page into one bitmap in memory and only then saving it. A job that feeds a lot of paper, such as thousands of ESC J feeds adding up to a couple of million dots, makes the renderer allocate width × height bytes for what is almost entirely blank paper. Rendering should hand the page on as it is laid out, holding no more than the line or block being drawn, and count fed blank paper rather than draw it. The page that results must stay identical to what is produced today.

Today `PageLayout` owns a `page_` bitmap the full width of the paper. Logos and barcodes are blitted into it at `y_`. `Finish` grows the bitmap to `y_` and returns it, and `RenderPage` hands that bitmap back. The receipt book copies its slice of items into a new vector, calls `RenderPage` and writes the PNG. Memory therefore scales with page height. Paper fed by ESC J only advances `y_`, yet every one of those rows still becomes a row of zero bytes in `page_`. A long feed costs as much memory as a long printout.

The layout never draws above the current paper position, so every row above `y_` is final as soon as an item has been placed. I will keep a small window the width of the paper and give `PageLayout` a sink. After each `Add`, and again in `Finish`, it hands on the rows that are done. Drawn rows go to `Rows`. Stretches with nothing on them go to `BlankRows` as a 64-bit count and are never allocated. `Finish` returns the height as `std::int64_t`. I could cap the page height or compress the bitmap after the fact, but neither avoids drawing the feed in the first place. `RenderPage` stays and becomes a sink that gathers rows into a bitmap, so existing callers and tests keep their result and can serve as the reference. The receipt book needs the height before the first row because it goes in the PNG header. So it lays the page out twice: once into a sink that discards rows to measure, and once into a streaming PNG writer. Slicing becomes a `std::span` instead of a copy, and `begin` is clamped to `end`.

Edge cases need care. Under each text line, the gap between the 24-dot characters and the 30-dot line spacing has to come out as blank rows, not drawn rows. A drawn piece must never exceed one line or block. Counts past `int` must survive in the streaming path. The gathering sink narrows to `int`, which is acceptable only because it keeps today's behaviour.

The test should log what the sink receives and check that the concatenated rows equal `RenderPage`'s dots and that the returned height matches. For "Top", a 400-dot feed, "A" and "B", blank should be 400 + 3 × 6, drawn 3 × 24, and the largest piece 24. A second case feeds 7843 × 255 + 35, which is exactly two million dots, then prints one line. The expected height is 2,000,030, with blank 2,000,006 and drawn 24. This shows the feed is counted, never drawn.